The demo track tests do not describe how the scheduler really behaves. One test expects a frame's log to end without the root's post step. The unsigned start comparison is only checked through the log, not by the state of the track that has not started. The tests should state the real per-frame order and pin down that a pending child is left alone.

In ChildStartsWhenParentTimeReachesItsStart, three frames run, at 49, 50 and 79. The expected log has "root.Post" after the frame at 49 and at the end, but not after the frame at 50, where the child first runs. Every frame should close with the root's post step, so that expectation is wrong and needs "root.Post" after the child's first post. The fixture also never gives the root the program it is driven with. The root track probably compares its expectedProgram with what Frame passes, so I set root.expectedProgram to &program in the fixture constructor, letting every test run against a correctly wired root.

StartsAreComparedUnsigned puts a child at start 0x80000000u, which as a signed value would be negative and so already "reached". Checking only that the log holds root.Update@5 and root.Post does not show that the child was left alone. I give late a local time of 777 before the frame, then check that it is still active and that its localTime is still 777, so a scheduler that wrongly resets or advances a pending child fails the test. The frame clock truncation test also gets a new counter value and expected elapsed milliseconds alongside this.